Directory listings do not work. DIR_O_in, find_O_in and find_a_in all just return -1, so a node that asks for a directory gets no listing. The short listing, the long listing and the recursive listing all need to be built as text in the job's ramfile and sent by the block transfer. The exact layout and edge behaviour should be written down in the header so callers and tests can rely on it.

Right now the listings implementation is a placeholder, and each of the three entry points returns -1. I'm writing the real implementation. The header comment should match it: on success the ramfile is set as the source, lines end with CR and the whole listing ends with the 0xFF end mark, and entries come in the host's enumeration order, not sorted. I'm also recording the shapes. The short listing has three 26-character entries per line and includes "." and "..". The long listing has one line per entry, skips the dot entries, and prefixes each name with the node-side prefix.

I'm exposing two small helpers so they can be tested directly instead of through a whole job. PrepareListingPath drops one trailing "/" or "\\" only when the path is longer than three characters, so "C:\" keeps its separator and "C:\DATA\" becomes "C:\DATA". NodeSidePrefix returns everything after the first slash or backslash, and an empty string when there is none. Tests should pin down those boundaries, including a path of exactly three characters.

The maintenance file gets the same placeholder-to-real treatment, since the listing header's free space depends on FreeSpaceFigure.